When the print dialog writes a sheet to a PDF file, a failure partway through, such as a full disk or a failed rename, can leave a broken or truncated file where the earlier one was. This covers a single sheet, a set and a thirds sheet. Any failure should be reported, and the earlier file should stay exactly as it was. The dialog should behave the same way the command-line print already does.

Today SheetDocument has two constructors. One takes a path and hands it straight to a QPdfWriter, so the file is created as soon as drawing begins and gets its bytes while the sheet is being drawn. The other draws into an in-memory buffer for the print service. With the path form, an error partway through leaves a damaged file behind, and the previous file is already gone. The command-line writeSheet is moving from QSaveFile to drawing in memory and then saving the whole document through PdfInMemory onto an OutputLayer, so the file is replaced only once it is complete.

I'll take out the path constructor and keep only the in-memory one. Form3 will draw into memory and write the finished pdf() through its outputLayer, which defaults to diskOutput() and which tests can swap. For that reason startSheet no longer needs the target. Its other callers still need a look. A test should press Command2, Command3 and Command5, with ejectOpenSheet after Command5, and check two cases: a write that fails halfway and a rename that fails. In both, the test should expect exactly one error and an earlier file that is unchanged byte for byte.